When no user folder is known, the saved variables (strings.sav and nums.sav) are read from and written to a "saves" folder under whatever directory the program happens to run in. Without a known user folder, this should fail with a clear error rather than touch files in an arbitrary place.

Today savesfolder() just appends "saves" to state().userfolder. If that string is empty, the result is the relative path "saves". Every read or write of strings.sav and nums.sav then lands in the process's current directory. That can create stray files or pick up another player's data without anyone noticing.

I want savesfolder() itself to refuse. If userfolder is empty, it throws a FileError naming both files, so the message says what was being looked for. That means including the errors header. Guarding each caller separately would repeat the check and could miss one. Silently falling back to some default folder would hide the misconfiguration.

I still need to check that every caller of savesfolder() handles FileError. The save and load paths for both files should report it rather than let it escape. A test should set an empty userfolder and expect the exception, and check that nothing is written to the working directory.